A few corners of the game's startup are not pinned down. When help or version text cannot be written because standard output is full or broken, the program should report failure instead of success. When TOMBWEAVER_RENDERER names a renderer that does not exist, the game should say so and name the bad value rather than pass over it. When there is no usable display at all, the game should end with exit code 1 and a clear fatal message on stderr, without trying to open a dialog box that nobody could see. These outcomes matter to scripts and to headless setups.

The command-line tests cover exit codes and output, the run's full-screen override, and the window icon. Nothing yet checks what happens when the environment is wrong. The table test for options that end at once already has each case's arguments and expected code. So for every case I can run the built tombweaver binary through std::system with its last argument, send stdout to /dev/full and stderr to /dev/null, and read WEXITSTATUS. The rule I want is strict both ways. A case that normally exits 0 must exit 1 when its output cannot be written. A case that already fails must not come out as 1. That means a write error cannot hide behind success, and it cannot blur the other failure codes either. This needs cstdlib and sys/wait.h, and the header comment should name the new subject.

For the renderer, I set TOMBWEAVER_RENDERER to "foo", capture stderr around start({}), and unset the variable straight away so no later test sees it. The test then looks for "TOMBWEAVER_RENDERER=foo is not". It checks only that prefix, so the rest of the wording stays free.

The no-display case is the trickier one. SDL's offscreen driver stands in for having no display: its one mode has no size. The suite probably runs under the dummy driver, and SDL's video is already started, so setting SDL_VIDEODRIVER alone does nothing. I call platform_video_quit so video starts again under the driver I asked for. run({}) must return 1, and the captured stderr must hold "[Fatal Error]\nThe graphics system". That proves the fatal error went to stderr and did not go to a box that could never be shown. Before checking stderr, I set the driver back to dummy and quit video again, so that later tests start from the usual state even if an assertion fails. The startup code itself has to treat a zero-sized mode as fatal, and any code that shows an error box must fall back to stderr when there is no display. Both still need a look.